When the X display server goes away while the program is running, Qt or Xlib calls exit(). The saved master volume is put back, but the process then keeps tearing down and runs destructors that touch the dead display, which can crash or hang. After the volume is restored, the process should just end.

Right now the atexit handler only calls close() on the MasterVolume captured from form1.volume, and only if volumeToRestore is still set. The Form1::unloaded signal clears that pointer on a normal shutdown. After the handler returns, exit() goes on to run static destructors and other teardown, and some of that probably talks to the X connection that is already gone. So a lost display can turn into a crash or a hang after the volume is already back where it was. I could try to guard every destructor, but that means chasing code all over the place. It is simpler to end the process in the handler itself, once the volume is closed.

The guard stays: when volumeToRestore is null, the handler returns as before, so a clean exit is untouched. When the pointer is set, I call close(), then fflush(nullptr) so buffered output isn't lost, then _Exit(1). _Exit skips any atexit handlers still waiting to run and the remaining teardown. The status 1 marks the exit as abnormal. A test should kill the display while the program runs and check three things: the volume is restored, the exit status is 1, and there is no crash. A normal quit should still return through main as usual.